The plug-in's saved-state format lives inside the processor's save and restore code. The translation between a host's chunk and our settings cannot be tested or fuzzed without building a whole instance with its ports and device. Mute is also read back as any number and set on the parameter as-is, rather than as on or off. I want the chunk format to be a unit that can be read and written alone. A chunk should say which settings it holds and which it leaves out, and writing what was read should give the same chunk back. Restore behaviour should otherwise stay as it is today.

Today getStateInformation builds a QUILLMERESETTINGS XmlElement with attributes for the wanted ports, fader, cut, channel, channel name and device name, then hands it to copyXmlToBinary. setStateInformation first runs isReadableXmlChunk to check the framing magic, the length and valid UTF-8, because JUCE's parser reads past a cut-off character. It then calls getXmlFromBinary, compares the tag exactly, and pulls each attribute out at the point of use. Channel goes through readIntAttribute, which avoids JUCE's signed overflow. All this knowledge of the format sits in an anonymous namespace in the processor, mixed with the locking, the device switch and the MIDI reopening.

The cost is that the only way to exercise the format is through a full instance. A fuzzer that wants to check "any block reads without crashing" and "what is read writes back the same" has to pay for ports and devices on every input. It cannot tell a refused chunk from an accepted one without looking at side effects. The mute attribute shows the looseness: it is written as 1 or 0 but read with getDoubleAttribute and set directly, so a hand-edited 0.5 leaves the parameter half on.

So I move the format into its own reader and writer around a plain Settings value. Each member is optional: midiInName, midiOutName, level, muted, channel, channelName and modelName. The reader returns nothing for a refused chunk. I keep the shape of the restore as is instead of leaving the attribute access inline and only extracting the validation. With optionals, an absent attribute is visible as absent rather than being folded into a default at the call site, and that is what the round-trip check needs. Level becomes a float and muted a bool. The processor then sets mute to exactly 1.0f or 0.0f.

The restore semantics must stay the same, and I document them at the call site. A channel, level or mute that the chunk leaves out keeps its current value. An absent model means the first model of the catalogue, while an empty one asks for no device. An absent port or channel name reads as empty. The existing guards against malformed input must be kept in the reader rather than dropped: overflowing integers, truncated UTF-8 and a tag that differs only in letter case. A NaN level is worth noting. It may come back with other bits or sign, so comparisons and byte-equality checks have to allow for it.

Beyond the processor, the header comments on getStateInformation and setStateInformation should now point to the chunk format. They should say that a refused chunk changes nothing and that a missing channel, level or mute keeps its value. The state fuzzer can then read any block directly and only build an instance for chunks that were accepted.

For tests I want a table of instances set up in different ways: fresh, fully linked, and with the device removed and ports failing to open. Each should check that the saved chunk reads to the expected complete Settings and equals the writer's output for those settings, so saving stays byte-for-byte what the writer produces. The last should also check that the wanted port names are saved even when the ports are closed. The existing test that a saved instance restores into a fresh one and saves the same chunk should keep passing unchanged.